Opening a slot in the day window today brings up only a simple booking window. It cannot search for a patient by a name typed into it, cannot offer the recently opened patients, and cannot open the chosen patient in the main window. The day window should use the full booking dialog for new bookings, edits and placing bookings from the move list. Staff then book the way they expect: by typing a name, picking from recent patients or fetching the patient. The practitioner, times and store, delete and move outcomes should keep working as before.

Right now TDagbokForm::openBooking sends every opening (edit, placing the top of the move list, new booking) to simpleBooking. That builds a TBokunForm the first time it is needed. It also works out canMove by itself: for an edit it is uniq >= 0, and otherwise it is whether the move list is non-empty. The hook for the patient register, searchPatient, only takes a callback. It cannot carry the text the user has typed. That is what limits the window. The richer dialog needs a search seeded by a typed name, a list of recent names, and a way to fetch a patient into the main window.

I replace TBokunForm with TDagbInnForm and keep the same State/opna/state pattern and the Store, Delete and Move outcomes, so the setslot and move-list handling stays as it is. I am not passing the dialog more hooks of its own. Instead, searchPatient takes the typed text as a first argument. An empty text opens the search window. The routine gets -1 when nobody is chosen, and it may be called later, once the user picks from a list. Next to it go recentNames and fetchPatient. The dialog is built with &m_data, and before each opening it gets firstPractitioner from practitionerName(0). canMove now becomes a parameter worked out at the call site: uniq >= 0 for an edit, true when placing from the move list, and false for a fresh booking. That is clearer than testing the move list again inside the helper. recentNames may be unset, so I only fill it when it is set.

Every place that registers searchPatient has to move to the two-argument form, and I still need to check those. The test helper that finds the visible form by type and presses a button has to look for TDagbInnForm, and it still reads the "timi" label. The hooks header comment should name the new dialog. The tests should check that a Store writes the dialog's state and that Move is offered only in the cases above. They should also check that the routine may run late, or with -1, without storing anything.